When a subquery node has no subquery, it currently raises error 30611. That code belongs to a different condition: a quantified comparison, IN or EXISTS without a subquery child. So the two failures look the same and the code table cannot tell them apart. This failure needs its own error code and a message that describes it.

Right now TVLMExprNodeSubquery::Run checks Subquery_ and, when it is null, throws 30611 with "Subquery expected for operator '%s'" and "SELECT" as the operator. The central code list already documents 30611 as a quantified comparison, IN or EXISTS without a subquery child. Reusing it here makes a bare subquery node look like an operator problem, and "SELECT" is not an operator. I'll give this case a code of its own, 30703, with the message "Subquery node without its SELECT". I won't keep 30611 and only reword the message, because then the code would still mean two things.

The new code has to fit with the neighbouring renumbering. The parser's ParseUpdateValue code moves from 30710 to 30701, and the system node's LASTAUTOINC code moves from 30711 to 30702, so 30703 follows them without a gap. I need to update the header comment in this file, the central code list, the declaration comments, and the LASTAUTOINC test. A test should check that running a subquery node with no subquery raises 30703 and not 30611.